The benchmark's frame statistics report timings per frame, but they say nothing about how much geometry each frame submits. That makes a slow frame hard to explain: I can't tell whether it is slow because of heavy triangle load or for some other reason. I want the GL wrapper layer to keep a running count of the triangles it submits, covering both the immediate draw calls and draws that go through the command queue. The frame statistics can then report triangles next to the timings.

Today the wrapper already keeps global counters such as twgl_program_switches and twgl_texture_binds, and draws reach GL through two paths. One is the queued path in execute_queue, with OP_DRAW_ARRAYS and OP_DRAW_INDEXED. The other is the direct entry points twglDrawArrays, twglDrawElements and twglDrawRangeElements, which flush the queue and then draw. Neither path counts primitives. The new frame-stats code, with its checkpoints and frame_begin hook, probably wants a triangle figure alongside the existing counters, so I'm adding a global twgl_triangles counter. I'm making it int64_t because a long benchmark run could overflow an int.

I'll put the counting in one small static helper next to the globals and call it from every draw site, just before the GL call. The helper converts index or vertex count into triangles by mode. GL_TRIANGLES contributes count / 3. Strips and fans contribute count - 2, but only when count is above 2, so degenerate calls don't subtract. Lines and points contribute nothing. The queued indexed op always draws GL_TRIANGLES, so I pass that constant explicitly. The queued array op carries its mode in a[0] and its count in a[2]. I could count inside before_draw instead, but it has no mode or count parameters, so the helper is simpler.

Resetting and reading the counter per frame is the frame-stats code's job, and I still need to check that it does this. A test should pin down the mode arithmetic. Nine triangle indices should give 3. A four-vertex strip should give 2. A two-vertex fan should give 0. GL_LINES should give 0. A queued draw should count the same as a direct one, and only once.